The data-exchange windows don't tell the clerk enough. When export is refused because some agencies are still unchecked, the message doesn't say how many. In the import window the clerk must tick a row with Space or a click, and the arrow keys don't move that choice. When a row's state withholds 选择文件 or 删除, nothing on screen says why. A file that belongs to another unit is imported without a word. Refusals should explain themselves, the keyboard should be enough to choose a row, and an import from another unit should need the clerk's consent.

Today the export window refuses with a bare "请核查全部机构信息后再导出机构列表！". The import window (TForm31DaoRTJBMSJ) works on a tick: the current test puts the current cell on a row and presses Space. T4 then offers 选择文件, T1 offers 删除, T2 offers neither, and BTImport stays off. Pressing Space again, or searching, takes the tick back along with the chosen file. Moving the current cell doesn't move the tick, and a disabled button gives no reason.

The entry windows are moving to a model where the highlight and the tick are one thing, the chosen row. A click or an arrow moves it, a click on the chosen row takes it back, and a status label, LBStatus, states why a button is withheld. The browser base probably gains a choice mode and that label for all its subclasses. The import window should follow the same model rather than keep its own tick-only rule. Otherwise the clerk meets two behaviours for the same kind of list.

For the export refusal I keep the existing sentence and add a second line with the number still unchecked, "尚有2条机构信息未通过核查。" with the test fixture's data. The count comes from the same rows whose QueRZT keeps export closed. The test already sets all of them to '1' afterwards, so the guard and the count stay tied to one condition.

For import, I'll rewrite the test to walk the list in order. It clicks the first row, checks that the 'x' mark sits on the expected row, checks both buttons and the status text, then presses Down. That pins down several things at once. Down moves the choice, not only the cursor. The order in the list is T4, T2, T1. A row that offers 选择文件 leaves LBStatus empty. T2 says "该机构的数据已审核，不能再导入或删除。" and T1 says "该机构的数据已经导入，请先删除已导入数据再重新导入。". Clearing on a repeat click or a search keeps its loop and now targets the chosen row.

The harder edge is a file whose records name a unit other than the chosen row. The confirm should end with "仍然导入到“民政局全称”下吗？". Only a yes should store the records and close the window; a no leaves the table and the window as they were. I'll feed bad.txt, then good.txt twice, with answers true, false, true. After each attempt the row count must be `before` plus two only if the window accepted. That catches a refusal that writes anyway and a bad file that half-writes. The bad file must still produce exactly one error, ending "数据项不正确，数据项不为38个", whatever the confirm answered. Whether the confirm comes before or after parsing is probably an implementation choice. The test should only require that exactly one error appears, and that the last confirm and the final count agree.

Beyond the window itself, the other exchange windows still need a look for the same chosen-row behaviour. The shared look test now demands that Tab leaves every list and that each button has its own accelerator. So captions in these windows need "(&X)" suffixes, and that may change texts other tests compare against.